The group session sweeps the window server's list every second for as long as it runs, even when nothing has changed and no groups exist. That is wasted work. Where the window list can report its own changes, sweeps should follow those changes promptly, and keep the one-second pace only while something actually needs it. The existing timing guarantees must still hold: missing-member eviction, desktop confirmations, and the focus-refuser top member becoming active.

Right now the constructor sets up `sweepTimer_` as a repeating timer on the main executor at `sweepInterval`. Each tick calls `runSweep(false)`, whatever the state. The only way to change that cadence is to stop using a fixed repeating timer. So I will let the sweep schedule itself. After every run it picks the next due time: a safety interval when nothing needs repeating, or a second after the last sweep that counted missing members when something does. When the platform provides `windowList`, I subscribe to its changes and ask for a sweep within the short coalesce delay, so that a burst of changes produces one sweep. Where there is no change feed, the sweep still repeats every second. Requests go through one helper that keeps whichever due time is sooner, so an early request never pushes back a sweep that is already due.

Some events in this file also need to pull the next sweep in. A newly created group gets a sweep within a second, as its first look at the stacking. A `GroupChanged` gets one only if some member that takes no focus sits on top and is not yet active, because otherwise the quiet cadence would delay that promotion far beyond a second. Display settling needs the same treatment, in the settle code. `shutdown` must also cancel the change subscription. Tests should pin down a few things: eviction still takes about the same number of sweeps at one-second spacing, even with change-driven sweeps in between. A burst of changes yields a single sweep. With no groups and a change feed, only safety sweeps run while the list reports nothing.